Every game start parses the synthesizer's register tables from the music section of the message database, even when no tune is ever played. That is wasted work at startup, and it ties launching a game to that section being readable. The tables should be read only when a tune is actually about to play, so a game that plays no music never touches them, and playback stays unchanged.

Today RunGame calls InitMusic right before StartNewGame. InitMusic fills ChannelRegs for the nine channels and NoteRegs for octaves 1 to 3 from section::kMusic, then sets CurrentOctave to 1. That coupling is the only reason the shell includes the sound header. I am renaming the function to ReadMusicTables, since it now only reads tables, and dropping the startup call and the include. The loader records a tablesRead flag in SoundState. PlayMusic calls it when the flag is unset, placed after the early return that ends in PointerErase, so a skipped tune never parses anything. Putting the check at that single entry point is simpler than guarding SendNote. Calling the loader again remains harmless because it just overwrites the arrays.

The tables no longer set CurrentOctave, so I still need to check that SoundState starts it at 1; otherwise the first tune could use the wrong octave. The header comment should state the lazy rule. The tests that called InitMusic directly now call ReadMusicTables. Tests should show that two-tick timing, repeats and silent-music timing, and the zero registers sent when tables are missing all behave as before.